The test window helper in our test support code is more involved than it needs to be. Running code on a window's thread goes through a private routine that reports one of three outcomes (ran, closed, timed out). Only two callers use it, and both just want a yes/no. Members are also set up separately in each constructor. I want the same behaviour from a smaller, plainer class: `RunOnThread` and `WaitForIdle` should answer exactly as they do now.

Today `RunOnThread` is an inline wrapper that compares `Call(fn, timeout)` against `kRan`. `WaitForIdle` calls `Call(nullptr, timeout)` and accepts `kRan`, or `kClosed` when `fId >= 0`. `Call` waits on the shared `Calls` state until the token is consumed, the window is no longer open, or the deadline passes. Then it turns "erased nothing and posted" into `kRan`, and otherwise picks `kClosed` or `kTimedOut` from `IsOpen()`. That closed-versus-timed-out split matters only to `WaitForIdle`, and it can ask `IsOpen()` itself. So I make `RunOnThread` the real out-of-line function returning the bool, and have `WaitForIdle` return `RunOnThread(nullptr, timeout) || (fId >= 0 && !IsOpen())`. With that, the enum and `Call` can go.

One subtle point: `IsOpen()` is now evaluated a moment later than before. A window that closes right at the timeout therefore counts as closed, which is idle, rather than as a timeout. That seems the better reading anyway. `RunOnThread` must still cope with a null function on the window's thread, as `Call` did.

In the header I give `fWindow` and `fOwned` default initializers and move the title constructor inline, since it only calls `Attach`. The `BWindow*` constructor keeps its own initializers. A test should pin down that `WaitForIdle` still succeeds for an attached window that closes while waiting, and that `RunOnThread` returns false after a close or a timeout.